The keep-going test also runs the same damaged bank a second time without the option and checks that it stops early. That mixes two behaviours in one test and makes it longer. The test should cover only what keep-going does.

The keep-going test builds a bank, runs it with the option and checks that every intact slot is written and that it ends with a read error. It checks "00s.wav", and that "01.wav" and "03.wav" do not exist. It then sets up a second ScriptedHost, `plain`, with its own "plain" subfolder. It runs the same path without the option and expects codes of exactly JOB_WRITING then JOB_READ_ERROR, an empty `damaged` list and no "02.wav". That tail tests the default stop-at-first-read-error path, not keep-going. Its own comment says "without the option the same bank ends at slot 1".

I will drop that tail so the test ends after the keep-going assertions. I won't move it to a new test here. The default behaviour is probably already covered by another read-error test, but I still need to confirm one exists before deleting this check. Otherwise that coverage is lost. Nothing else in the test depends on `plain` or its folder, so removing it leaves the remaining assertions unchanged.